Today the main window tracks a manifest fetch with its own flag, separate from the code that actually fetches. That code does not report its failures to the window, so a failed manifest request never reaches the status line. The Refresh and open-folder buttons also repeat the same list of "busy" conditions in several places. The window should treat a running manifest fetch as busy, just like a download or a self-update, and keep those buttons disabled while it waits. Fetch failures should show in the status line, and only one fetch should run at a time.

Right now UpdateCheckButton and UpdateFolderButton each check FDownloading, FFetchingManifest and FSelfUpdateActive one by one. FFetchingManifest is a plain bool on the form. Whatever sets it has to remember to clear it, and nothing ties it to the fetch itself. I want the form to own a single TManifestFetcher, FManifests, whose own guard is the source of truth. FetchingManifest() then just reads FManifests.Fetching(), and the separate bool goes away. With no second flag to drift, the fetch that pumps events can never look idle to the buttons.

I am folding the three busy flags into WorkflowBusy() rather than adding a fourth term to each button expression, because the same set will matter to the timer and tray commands too. Those callers still need a look. FShuttingDown stays outside WorkflowBusy on purpose, since it is permanent rather than a waiting workflow. Refresh still checks it separately, and the folder button still ignores it. In the constructor I wire FManifests.SetErrorSink to ShowErrorStatus, so fetch errors reach the status line the same way other errors do. Any remaining writers of FFetchingManifest have to be moved to FManifests.FetchManifest.

Tests should pin down the truth table. With nothing running, Refresh and folder are enabled. Downloading or self-update disables both. Shutting down disables only Refresh, and WorkflowBusy stays false. A second test should run a delayed fetch against a local server. While it waits, WorkflowBusy and FetchingManifest should be true, the folder button disabled, and a nested fetch should return empty. Afterwards everything clears, and a missing file should put an error in lblStatus.